The record grid caches the look of ordinary cells as pixmaps and copies them back in later. Those copies are made at the viewport's own pixel ratio and reused whatever the painter's resolution is. When the grid is rendered into a picture of a different resolution, or its window moves to a denser screen, cached cells come out blurry or differ from what a plain table view draws. Cached cells should always match a fresh draw at the scale they are painted at.

Right now DrawCell builds its cache key from the column, display text, state, colour group and cell size. When it makes a new pixmap it takes the ratio from viewport()->devicePixelRatioF(). So the pixmap's resolution comes from the widget, not from the device being painted on. Rendering the grid into a 2× QPixmap then gets 1× cells that are stretched up, and the key cannot tell the two scales apart anyway. The painter already knows the real scale: painter->deviceTransform() carries the device pixel ratio of whatever is being drawn into. I read the ratio from there instead, add it as a field of CellKey, and include it in operator== and qHash so copies at different scales never collide.

A copy only makes sense for a plain, equal, positive scale. If the transform type is beyond TxScale, if m11 and m22 differ, or if m11 is not positive, I draw the cell directly, the same way the focus and non-solid-background cases already do. The ratio has to be settled before the key is built, so the later read of devicePixelRatioF goes away. The test should fill the grid, draw it a few times at the normal ratio until cachedCells() is nonzero, then render it at twice that ratio. The result must match a QTableView rendered the same way pixel for pixel, with the focus placed elsewhere so that no focus frame is drawn.